Showing one week of a timesheet sends the database many small queries that all read the same stored week. The grid rows, the week's state, the approved-row count that locks the week and the version a save compares against are each fetched with their own statement. Looking up holidays also runs an extra check on the division first. Pages are slower than they need to be, and the separate reads can disagree if the week changes in between. The week page should read the employee's stored week once and build everything it shows from that single read, with the same results as today.

Today `LoadRowsOfPeriod` does two jobs. It opens its own query for one employee, one billing type and one period, and collects the `StoredTime` rows. Then it turns them into grid rows: it groups them with `GroupPeriodRows` when any exist, otherwise it lays out the rows a new period starts with, using `PeriodColumns` and `config.TimesheetRows`. The week page also gets its state, its approved rows and its version through other reads. So one page view touches EmployeeTime several times for the same week.

The header will gain a `StoredWeek` that holds every billing type's rows from one statement, and `TimeOfType` filters them in order. The grid code only needs a way to accept rows it did not read itself. I will split the second half of `LoadRowsOfPeriod` into a helper in the anonymous namespace that takes the already-read rows. It is declared ahead because the new public `LoadRowsOfWeek` sits above the definition. `LoadRowsOfPeriod` keeps its query and hands its vector to the helper, so monthly periods and copy mode behave as before. `LoadRowsOfWeek` resolves an empty employee to `rq.login_id()`, floors the week start, and passes copy mode off and monthly off. Copy mode reads a different week from the one shown, so it stays on the old path rather than growing a parameter here. With that split, the old `namespace {` before `HasRows` becomes redundant, because the new one already encloses it.

Holidays get a similar trim. `DivisionHasHolidays` runs a separate `HasRows` query on `DivisionHolidaysSql` whenever `DivisionID` is set, only to pass a boolean into `HolidaysBetweenSql`. I will drop that round trip and give the SQL builder just the division ID. The builder then has to express the choice itself: use the division's own holidays when it has any, else the shared ones. That builder needs a look and a matching change. An empty `DivisionID` used to short-circuit to false, and it must still select the shared holidays. The loop that keeps the first name per date stays as it is.

The approved count now comes from `StoredWeek::ApprovedRows`, which counts every billing type, as the old `approved_in_week` did. The version also moves onto the single read and the trail onto its own `ReadWeekTrail`, so `WeekVersionSql` and `WeekAuditSql` go. Callers of the week page, and any other user of those counts, probably need checking so they switch to `LoadRowsOfWeek` where they already hold a `StoredWeek`. `GroupPeriodRows` may depend on row order, so the new statement must return rows in the same order the old one did.

Tests should pin down that `LoadRowsOfWeek` and `LoadRowsOfPeriod` (with monthly and copy mode both off) produce identical rows and the same found flag. They should cover a week with no rows, a week with rows of several billing types (only the requested type appears), and an empty employee. For holidays, the tests should cover a division with its own holidays, a division without any, and no division at all, each giving the dates and names they give now.